Two engine test files each build their own screen-saver copy of the test binary in their own way. One copy streams the executable byte by byte, which is slow for the large sanitizer builds. The wanted outcome is a single shared way to build that copy that stays quick in sanitizer builds.

Right now EngineRun's ScreenSaverArguments calls a file-local make_screen_saver. It reads /proc/self/exe through istreambuf_iterator and appends a preview block and a 64-byte archive with append_block. The window test, AsScreenSaverTheWindowCoversTheDesktopAndStaysOnTop, repeats the same code inline. Reading through istreambuf_iterator goes one character at a time, and in sanitizer builds the program is large, so this costs time. Having two copies also means they can drift apart.

I'm putting one inline helper in the engine fixture header, next to waiting_game, because both tests already depend on that header. The helper sizes the vector with std::filesystem::file_size and reads the file in a single call, then writes the result in a single call. The header needs <vector> and resource/appended_block.h added to its includes. The output path, the 2×2 preview and the 64-byte archive stay as they are, so both tests should behave as before. They still have to produce a real executable, because the engine reads the built length from its headers. Once the helper exists, I delete the local function and point both tests at the shared one.